The menu command identifiers still carry leftover designer-style names such as Copy1, Move1, Delete1, Show1, MClearAll and NewerorDups1. The numeric suffixes and clipped words mean nothing, so the popup menu code and every test that drives a menu command read badly, and new tests copy the noise.

I want each command to be named after the action it performs, used the same way everywhere, with no change to what any menu item does. While in these tests, one loop in the long-path test reuses a variable name from the enclosing test, and it should stop doing that.

Today the popup menu builder in TForm1::ShowPopupMenu adds items under identifiers like MenuItem::Copy1, MenuItem::Delete1, MenuItem::Move1, MenuItem::Rename1, MenuItem::Show1, MenuItem::TagAll1, MenuItem::InvertTags1, MenuItem::NewerorDups1, MenuItem::MClearAll and MenuItem::DirectoryListing1. The tests drive the application through RunMenu with the same identifiers. The suffixes carry no meaning, and MClearAll does not even match its caption, "&Untag all files". Anyone reading a test has to translate names back into actions.

My plan is to rename the enumerators to plain action names: Copy, Delete, Move, Rename, Show, TagAll, InvertTags, NewerOrDuplicates, UntagAll and DirectoryListing. I am not adding aliases that keep the old names alive. Two spellings would let the noise come back, and the set of users is small enough to update in one pass. That set is the menu builder, the long-path tests, the names tests and the host-case table, where each entry carries a MenuItem value. I want these to be pure renames. I will keep each enumerator's position and value as it is, so the command dispatch that maps an identifier to its handler should behave as before. I still need to check that dispatch code and any other switch over MenuItem, because any place that spells an old name will stop compiling. That is the point: the compiler finds every user for me.

The popup menu source also includes "app/Unit1.h". The form header now goes by "form/main_window.h", so I am updating that include. I am also pulling in "fileops/copy_rules.h", which this file probably relies on through the old header. I need to confirm what it actually uses before I settle the includes.

In CopyMoveAndDeleteIntoAndBelowDeepFolders, the final loop over recycle declares const std::string name. That shadows the outer name, the file that was copied, failed to move and was deleted earlier in the same test. It works today, but it is confusing: the failure messages stream name, and a reader has to work out which one is meant. I am renaming the inner one to folder, since it holds a bracketed folder caption, "<Tree2>" or "<Tree>". The Pick, IndexOfCaption and Exists checks and the streamed messages all switch to it. The substr that strips the brackets stays the same, so the path being checked is unchanged.

The edge cases are about completeness, not behaviour. The host-case table holds many entries, and every Delete, Copy and Move in it has to be converted, including entries I am not looking at directly. The shortcut text "Ctrl+T" on the newer-or-duplicates item stays as it is in the caption. Only the identifier changes.

For testing, the existing suites are the specification: LongPaths, Names and the host cases should pass exactly as before, with the same expected snapshots, captions and error boxes. I am not adding new assertions, since no behaviour changes. A clean build with no leftover old identifiers, and the same results from these tests, is what shows the rename lost nothing.